Opening a large model freezes the window: nothing redraws until the file is fully read, and the user gets no sign of progress. Opening a model should leave the window responsive, report in the console how far a slow open has got, and refuse a second open while one is still running.

Right now an open is done synchronously. At startup, main calls openModel directly inside the window's whenOpen callback, so the window cannot draw until the read finishes. The Editor has no notion of an open in flight. I'll give Editor three members. opensInBackground is a flag the window sets; when it is off, an open still completes before the command returns, so tests keep that behaviour. openProgressAfter is a threshold, defaulting to one second, after which the console gets progress lines. backgroundOpen is a unique_ptr to the open under way. A forward declaration of BackgroundOpen is enough here, though Editor's destructor probably needs to be defined where that type is complete, which is worth checking.

The window polls on a timer while backgroundOpen is non-null and treats it as work for the wait cursor. A test should cover these cases. With a hanging importer and a threshold of zero, a second /open is refused. The console shows "Opening good.glb: 0 s" and then "1 s". The timeout error leaves the old model in place. After that, a normal open finishes at a poll.